Archives that have data in front of them, such as a self-extracting stub or some other prefix, do not extract correctly today. libzip is given the file from byte zero, but the archive's own offsets count from the archive's first byte. Such archives should open and extract like plain ones.

Right now TArchiveSource takes only a descriptor and a size. The caller passes the whole file size, and read issues pread at m_pos, so libzip sees the file from its first byte as the archive. When a prefix sits in front of the zip, the offsets in the central directory count from the zip's own start, so they miss by the length of the prefix. The directory reader already works out where the archive starts (directory.archiveStart). The fix is to give the source a start offset and show libzip only the window that begins there. The constructor takes fd, start and size. I store m_start, and the pread offset becomes m_start + m_pos. m_size and m_pos stay relative to the window, so the seek and bounds logic does not change.

I could instead ask libzip to tolerate the prefix, or pass it an offset source. Windowing in our own source is simpler and keeps one buffered pread path. The caller has to pass st_size minus archiveStart as the size. That stays sound only if archiveStart never exceeds st_size, which the directory reader probably guarantees. A test should pin down that an archive with a nonzero prefix extracts byte for byte the same as the same archive without it, and that a zero start behaves as before.